The test helpers can dump a statement's rows as "|"-joined text only through a store fixture's own connection. Tests that hold some other database connection, such as a second or independently opened one, need the same readable row dump, with the same NULL and failure reporting, without re-implementing it.

Today StoreFixture::rows builds a forward-only QSqlQuery on m_db->database(), prepares the SQL, binds each value, and turns every row into a "|"-joined string. NULL comes out as "NULL", and a failure comes back as a single "failed: ..." row and is also logged as a warning. The logic is fine, but it is tied to the fixture's member connection, so nothing outside the fixture can use it on another QSqlDatabase.

I will lift the body into a free function next to sqlcipherTool in the header. It takes the connection as a parameter, and values default to empty. The member becomes a one-line forwarder, and the body calls ::rows explicitly because the member of the same name would otherwise hide the free function. I prefer this to a second fixture or a copy of the loop because the formatting rules then stay defined in one place. The header comment moves to the free function, and the member's comment just refers to it. Existing callers of the member keep the same signature. A test should check that the free function on the fixture's own connection matches the member's output, including NULL columns and a deliberately broken statement that yields one "failed:" row.